Several hub tests each build an argv array by hand to feed a fake command line into zqCommandLineOptions::parse. This is duplicated boilerplate that is easy to get wrong, because argv must stay null-terminated and point at live strings. Tests should state the command line in one readable call.

Right now the RunApp test fixture and the restart test each copy a vector of strings, push mutable char pointers into a separate argv vector, append a terminating nullptr, compute argc and call zqCommandLineOptions::parse. The quit-children version uses a fixed char* array instead, so the same thing appears in two shapes. I want a single helper in the shared EnvInstallation support code, next to runInPrivateMountNamespace, that takes the strings with element 0 as the program.

The helper takes the vector by value. That gives it its own storage for the &argument[0] pointers while parse runs, and lets callers pass brace-initialised lists directly. argc counts the strings, not the nullptr. The support source then needs the zqCommandLineOptions include, and the test files can drop it. Each test's behaviour should stay the same, so the existing tests are the check: the restart test still expects the relaunch to use the hub's own command line.